When the page pane is rebuilt, the reader's scroll position isn't handled deliberately. If he clicks a row command inside a long page, the rebuilt page should stay where he was reading. A different word's page, or another verb opened from a binyan link, should start at the top. Today the page can't tell these cases apart, and a tall page should scroll normally rather than having its scroll bar hidden.

Right now a page reaches the host through setPageHtml(html) with nothing but the markup. So the pane can't tell a row command's rebuild of the same page, where runRowCommand calls assemblePage(keptHighlightCell) and then starts the restore-scroll timer, from a freshly selected word. The pane also has a hideVerticalScrollBar hook, which I'm dropping so tall pages scroll like any other. My plan is to let the caller say what it wants. assemblePage will take a PageScroll, and setPageHtml on PageHost and PagePane will carry it, with two values: Top for a new page and Kept for the same page rebuilt in place. I prefer this to guessing inside the pane from the URL or content, because only the core knows whether the click was inside the page it is replacing. runRowCommand passes Kept with a comment saying why. Other assemblePage callers, such as word selection and binyan links, probably pass Top, but each one still needs a check.

Every implementer of the host interfaces has to take the new argument: FakeHost, CoreSession, the benchmark's NoHost and FakePagePane. FakeHost will record one PageScroll per page in pageScrolls so the tests can check it. In the Russian-group test, the first page of a newly chosen word must be Top and the rebuild after the reloadtab row link must be Kept. The binyan-link test must show Top for the other verb's page. In the real pane test, a 3000px-tall page should show a scroll bar, keep scrollY at 700 under Kept and return to 0 under Top.